Range headers that are unusual, such as ones with spaces, several ranges, a sign, another unit or a backwards span, are quietly treated as "send the whole file". The engine gets the same header, may read it differently, and can decide the range is unsatisfiable. Qt WebEngine 6.4 does not survive that. The lesson scheme should refuse any range header that is not one of the three plain single-range forms.

Today readByteRange trims the header and compares the unit case-insensitively. It also trims around the dash, so " Bytes= 10 - 19 " counts as a Part. Anything it cannot read, such as "bytes=0-1,5-6", "items=0-1", "bytes=20-10", a non-number or an overflowing number, becomes WholeFile, the same as having no header at all. The handler already keeps Unsatisfiable away from the engine because the engine's own range error crashes 6.4. But the header still goes to the engine with the file, so a form we decided to ignore may be one the engine judges unsatisfiable, and it crashes anyway. Being lenient in the same way the engine is would mean copying its quirks. So I'll be strict instead: a new Malformed kind that the scheme handler refuses, with WholeFile kept only for an empty header.

Parsing loses all trimming. Only the "bytes=" unit stays case-insensitive, and the remaining text after it is split at the first dash. Both sides go through digits(), so commas, a second dash, signs, spaces, tabs, NULs and hex all fail, and so does "bytes=-", while "bytes=" is refused earlier for being no longer than the unit. Backwards spans become Malformed. The tests should turn each old WholeFile row into Malformed, keep "Bytes=10-19" as Part, and add rows for each of these odd forms. The handler needs a branch that deletes the file and refuses the request before the Unsatisfiable check.